The "Check backups" button sits at the right end of the full-backup choice's line and narrows that checkbox, which has nothing to do with checking. It belongs with the status line it reports on. No defined control should move, and no new line should be added to the form.

Right now addCheckButton reads m_chkFullBackup's geometry and shrinks it by a fixed 120-pixel width plus an 8-pixel gap. It then places m_cmdCheck by absolute coordinates in the freed space. That ties an unrelated option to the button. It also truncates the checkbox label on narrow layouts, and it hard-codes a width that ignores the button's text and style. Moving the button next to the status line fits its meaning better. Handing it to m_statusLine through addTrailingWidget lets the status line lay it out, so I avoid computing another rectangle by hand.

That method probably needs adding to, or checking on, the status line widget. It should append the widget at the trailing end without resizing anything else. The connect for the clicked handler and the m_checkWindow null check stay the same. A test should confirm that m_chkFullBackup keeps its geometry, that a child named "cmdCheck" is in the status line, and that clicking it still opens the check window.